TFont's Size is wrong for fonts whose Height is positive. A positive height is a cell height, but Size treats it as if it were a negated em height. It reports a negative point size, when it should give the points of the characters that cell actually draws.

Separately, the published Height property accepts any integer from a form or an inspector. That includes values whose point size could never be stored in the 16-bit size field the page file uses.

Size should report the character height for cell heights. Setting Height as a property should refuse out-of-range values with a clear message and leave the font unchanged.

Today Size returns -MulDiv(FHeight, 72, FPixelsPerInch) whenever the resolution is positive, whatever the sign of FHeight. The header already says Height is an em height when negative and a cell height when positive. For a cell, that formula gives a negative number. Even with the sign dropped, it would count the internal leading as part of the character size. The real points depend on the face: the cell less tmInternalLeading. So I need the font's metrics. I'll build the LOGFONTW with LogFont(), create a font on a compatible memory DC, and read GetTextMetricsW. A scope guard will restore the old object and delete both the font and the DC. If the metrics call fails, I fall back to lfHeight so Size still returns something sensible. The em branch keeps its old formula, and a resolution of zero or less still gives 0.

The height limit belongs on the published property, not in SetHeight. Internal callers like SetSize and tests set heights directly, and the header's contract for SetHeight isn't about forms. So I register a free function, SetCheckedHeight, as the Height setter in the property table. It computes the limit as MaxFontPoints (65535) times PixelsPerInch over 72, done in 64-bit so a high resolution can't overflow. It throws EPropertyError when the value falls outside plus or minus that limit. The message is "Height %1 is out of range (%2 to %3)" with the value and both bounds. Throwing before SetHeight leaves the font untouched. I check both signs with the same bound, since the em and cell sizes are close enough for this check.

Edge cases: INT_MIN must produce the message rather than wrap around, and the plain comparison handles that. Tiny cells such as 1 or 5 pixels must still give a positive size, and so must very large ones such as 10000. The header comment on Size needs to describe both meanings.

Tests should pin several things. For several faces and sizes, a cell built from an em font's tmHeight should report roughly that same size. Small and large cells should report a positive size no larger than MulDiv(height, 72, 96). Through SetOrdProp, the exact boundary values ±87380 at 96 dpi and -546125 at 600 dpi should be accepted. The values just past them, and INT_MIN, should be refused with the exact message text and the height left as it was.